The registration list is stored as two files, one of names and one of addresses, where line i of each belongs to the same entry. They are saved one after the other. If the program is killed between the two writes, or one write fails, the files fall out of step: names get paired with the wrong addresses, or with none. The next load then silently shows a corrupted list. The two files should always be replaced together or not at all. After any crash, the next load should give either the complete old list or the complete new one, never a mix.

Today `RegistrationList::save` calls `saveListFile` once for the names and once for the addresses. Each call goes through `SettingsFolder::saveBytes`, so each file on its own is replaced atomically, but the pair is not. A kill between the two renames leaves new names beside old addresses, and `load` cannot tell. The same happens when only one write fails: the existing test for one unwritable file expects one report, and it also expects the reloaded list to hold `/a` and `/b`. In other words, it currently asserts that the addresses file is written even though its names are not, which is exactly the out-of-step state I want to forbid.

The fix lives mostly in the settings layer. `SettingsFolder` gets `savePair`, which replaces both files together. `RegistrationList::load` first calls `finishPair` to complete or undo a pair save cut short by a crash, and it regenerates the page when it had to repair anything, so the page follows the list. `save` builds both byte arrays with `listFileBytes` and hands them over in one call. I am not adding a consistency check at load time, for example comparing line counts. Equal counts do not prove the lines belong together, and a check can only detect the damage, not prevent it.

In this test file, the unwritable-file case has to change. Because the pair is now all or nothing, the addresses file keeps its earlier content. In that test it should read back as empty bytes, and I assert that directly. The page is still regenerated, so its count text should still show 2, and there should still be exactly one report.

The crash case needs a real kill; nothing in-process can stop a save between two renames. I let the test binary re-run itself as a writer. A plain `main` replaces `QTEST_GUILESS_MAIN` and, given the writer option and a folder path, runs `writeListsUntilKilled` instead of the tests. Otherwise it sets up a `QCoreApplication` and calls `QTest::qExec` as before. The writer builds the same objects the bed does, loads the existing list, and picks up its generation from the first address. It then calls `setEntries` in an endless loop, each time with the next generation. After the first save it prints one line, so the parent knows a complete list is on disk before it starts the timer.

The test data is designed so that any mix is visible. Each generation's list length is 1 plus (generation × 37) modulo `kSavedCount`, so neighbouring generations differ in length. Every address and every name carries the generation and the index, so a name paired with the wrong address fails the comparison. After each kill, the parent reloads the list and demands a non-empty list that equals `generationEntries` for the generation found in its first address.

The kill lands after a random wait of 1 to 59 ms, over 20 rounds. Requiring more than one distinct generation across the rounds proves the writer actually made progress, rather than every kill landing before the second save. Some points still need a look: `QCOMPARE` on entry lists needs an equality operator for `RegistrationEntry`, and `::kill` with `SIGKILL` ties this test to POSIX. The constant 148 passed to `LastRunFile` simply mirrors what the bed uses, as far as I can tell.